When the home screen cannot read the store at startup, it builds no engine and shows an empty text area, and the user can type into it. If Retry sync later loads the session and its stored note, the typed text is applied as an edit. It overwrites a note the user never saw, both in the store and on the service. Typing done without any session has the same problem when a session's stored note turns up later.

Text typed before an engine exists should count as an edit only of the text it was typed over. While the stored note is unknown, the screen should refuse keystrokes. Once the note is loaded and shown, typing should work again.

Today engine_task calls notes::stored_session. That returns nullopt both when the store holds no session and when the store could not be read, so the screen cannot tell the two apart. In both cases it skips building the engine and sets sync_status to kFailed. on_note_input then marks typed_before_engine and keeps updating note_text. When a later run builds the engine, it calls local_edit with whatever the state holds. If the load brought back a real stored note, that note is replaced by text typed over an empty area. Nothing warns the user, and the change reaches the service.

To fix this I first need the read to report whether it failed. In the notes layer I'll add read_stored_session, which returns a value holding both the session and a read_failed flag. stored_session becomes a thin wrapper over it, so its other callers keep the behaviour they have now. A persist test should pin down that an empty store and an unreadable store come back as different values.

The screen then handles two cases. First, when the read failed, the note is unknown, so typing has to be refused. I'll set note_unseen in HomeShared from read_failed, and on_note_input will drop the keystroke while that flag is set. The catch is that the native shell has already drawn the character, and the value attribute has not changed, so re-rendering alone would probably not reset the native widget. I'll add a counter signal that goes up on every refusal and use it as the text area's key. Each refusal then makes a fresh text area holding the screen's text. I prefer this to re-setting the value attribute, which likely gets diffed away when the value is unchanged.

Second, when no session exists, the user may type freely, since the screen is then just a text editor. I'll record seen_before_typing, which is the note_text held at the first such keystroke. When an engine is later built, the typed text becomes an edit only if loaded.record.content equals that remembered text. In practice that means a new session's empty note. Otherwise the loaded note is shown in its place. Checking typed_before_engine alone, as the code does now, is exactly the bug. The snapshot is taken only on the first keystroke, so later keystrokes do not move the baseline.

Edge cases need care. typed_before_engine and note_unseen must both be cleared once the engine exists. Otherwise a second engine_task run, for example after sign-out and back in, would reuse stale flags. When the session is still missing on a later run, note_unseen has to be reassigned from that run's read_failed, so it can switch in either direction. Input that arrives while an engine exists is unaffected by any of this.

Tests should cover the unreadable-store path. They should check that typing yields a new text-area node whose value is not the typed text, and that note_text stays empty. They should check that Retry sync issues only a GET and shows "stored note". The stored bytes must stay identical, and there must be no PUT. After that, typing must work normally: a PUT against base version 5. A table-driven screen test should cover the no-session path with two outcomes. A new session's empty note should take the typed text, and a stored note the screen never showed should be displayed instead, unchanged.